Scanning a downloaded page or a text file for links currently reads the whole file into memory first and only then looks for addresses. A very large page or text file therefore needs a buffer as big as the file, and the interface is not serviced while the file is being read. I want files read and scanned piece by piece, so that a page of any size needs only a small amount of memory. The links found, and the order they come in, must be exactly what a whole-file scan would give.

Right now LoadScanBuffer and the local readAll in the anonymous namespace grow a QByteArray in 1 MiB steps until read returns 0, reserving the file size plus one up front. The caller then hands the whole buffer to ScanHrefs or ScanTextUrls. In GetUrls that work is split over steps 118 and 122, with the buffer kept in the m_scanBuffer member in between, and ScanTextFile does the same thing. So memory grows with the size of the file, and the scan only begins after the read has finished. The read loop itself is worth keeping, because mapping a file that shrinks would kill the process.

I want the loop to feed a StreamScanner instead: ask it for room with prepare(kChunk), read straight into that room, commit(n), and call finish() once read returns 0. A negative count still throws Failure. I also want ui.pumpEvents() on every pass so the interface keeps responding. LoadScanBuffer becomes ScanFile, which takes the scan kind, the link normalizer, the site sink and the UI. m_scanBuffer goes away, and step 122 folds into step 118. That step has to check file.isOpen() first, since the procedure can go on past a failed open. The benchmark main calls ScanFile, and the header now includes the scanner header. The hard part is inside the scanner: a match or value that straddles a chunk boundary. findSequence now takes a from and limit range, so the scanner can keep a window and rescan only the tail it has not finished.

An empty file still finds nothing. A test should feed the same input in chunks of 1, 7, 4096, 33'000 and 1 << 20 bytes. The input should hold values right at kMaxFoundLength and far past it, plus a final unterminated href. The test then compares the chunked result with a whole-buffer scan for both kinds, and the fuzzer should check the same with a chunk size taken from the input.